Exporting a very large reconciliation (CSV report, matched and unmatched worksheets, the zipped workbook) is slow and memory-hungry. Buffers sized for tens of thousands of rows get copied and regrown. Every row is built one after another into a single growing string, and the archive copies its whole body before adding the directory. Large exports should finish noticeably faster with less peak memory, and the output must stay byte-for-byte the same: same columns, same CSV quoting, same row numbers, same totals, same archive layout.

Today `buildCSVReport` reserves its output with a plain `reserve` and then loops over `result.matches`, calling `appendGroupLine` for each group. That function first joins `group.reasons` with " | " into a shared `scratch` string and then writes it as an ordinary text field, so `needsQuotes` decides quoting for the joined string as a whole. The matched and unmatched worksheet builders work much the same way: loops write rows into `out` through a running `++row` counter, and the matched sheet reuses shared scratch strings.

The plan is to build group lines in independent slices with `appendInSlices`. Each call gets its own `part` string and an index, and the pieces are probably joined back in order afterwards. Under that model a scratch buffer shared across calls no longer fits, and a running row counter can't be shared either, which is why the sheets compute `i + 2` per row. Large outputs also move to `reserveLargeBuffer` instead of a bare `reserve`. I expect that helper does the reservation and probably adds huge-page advice, as the deflate buffer now does through `adviseHugePages`. The unmatched CSV lines stay in a plain loop for now.

For the reasons column, I could allocate a local string inside each call, as the matched sheet's new `appendGroupRow` does. For CSV I'd rather avoid that extra allocation per line, so I'm adding `LineWriter::joined`, which writes the parts and separators straight into the output. Quoting then has to be decided before any byte is written. The field is quoted if any part needs quotes, or if the separator needs quotes and there is more than one part. That matches the old whole-string check only if `needsQuotes` is a per-character test. I still need to confirm it doesn't look at leading or trailing spaces, because " | " would make that matter. I also need to check that `text` applied no formula guard that `joined` would now skip. To share the quoting code, I'm pulling `appendQuoteIf` and `appendContent` out of `field`. `appendContent` appends unquoted values in one `append` call, and only when quoted does it walk the characters and double each `"`.

Edge cases: with an empty `reasons` the field is empty and unquoted, as the old empty join was. A single reason ignores the separator entirely. A reason containing a comma or a quote makes the entire joined field quoted, with the inner quotes doubled. Slices must keep the original group order and line endings. In the worksheets, the totals row number becomes count + 2, which equals the old final `++row`. The totals loops stay sequential.

Tests should assert that the CSV output is byte-identical to the old output for reasons with commas, quotes, empty lists and single entries. They should also cover enough groups to span several slices and check that order is kept, check worksheet row numbers and the totals row position for both sources, and confirm that `finalize` still returns the same bytes when called twice.